The vector width used by the quoted-printable encoder and the dot-stuffer is set through one process-wide limit. Tests, benchmarks and the fuzzer lower it and then have to set it back afterwards. Because of that, two encoders in the same process can never run at different widths, and a test that fails early leaves the limit lowered for every test after it. The width should instead be chosen per encoder or stuffer when it is created. It should still default to the widest the processor offers, and it should always be capped by what the processor supports.

Right now `LimitMailVectors` stores a level in a file-scope `std::atomic<TMailVectors>`. Every call to `MailVectors()` takes the minimum of that stored level and a static `offered` level probed from the processor. `TQuotedPrintableEncoder::Add`, `AddText` and `TDotStuffer::AddBlocks` each read it again on every call. So the width is global mutable state, read over and over. Callers such as the fuzzer, the benchmarks and the block-edge test all wrap their work in limit-then-restore pairs, and that restore is easy to skip on an early exit.

I'll make the level a constructor argument instead. Both constructors take a `TMailVectors widest` that defaults to `Avx512`. Each object resolves it once with `MailVectors(widest)`, still clamped by `offered`, and stores the result in a `vectors_` member. The three call sites then read `vectors_`. With this, `LimitMailVectors` and the atomic go away, and so does the `<atomic>` include. I could have kept the global and added a per-object override on top of it. That would leave two sources of truth, so I'm dropping the global entirely. `TDotStuffer` had no constructor before, so it gets an explicit one; a default-constructed stuffer still means "widest available". The quoted-printable constructor moves out of line because it now calls `MailVectors`, which lives in the anonymous namespace.

The header comment needs rewording, since it no longer describes a setter. On the caller side, the fuzzer, the benchmarks and the tests need to pass the level through their helper functions instead of calling `LimitMailVectors`. `StuffedInPieces` probably needs a level parameter too. The tests should check that every level in `kLevels`, including ones above what the processor offers, produces the same output as `ByteByByte`. That includes the line ends that fall at block edges.